Sending records to the replica database has to happen one batch at a time. The caller waits while each batch's rows and COPY text are built, and only then sends them. I want the next batch to be preparable without a database connection while the current one is being sent, so that a long replication finishes sooner.

Today UpsertRecords does everything in one go. It walks the records and builds one row per key (the last record of the key) into a per-kind Prepared holding rows and their batch indexes, and collects refused lines with reasons into the outcome. Then it makes the temporary tables and, inside the batch's transaction, calls CopyIn with CopyText built on the spot. Because building and sending are fused, a caller cannot overlap them.

I'll split it into PrepareRecords, which touches no connection and also computes each kind's copyText ahead of time, and SendPrepared, which starts from the prepared refused lists and sends. I'm not adding a separate per-kind type: the internal Prepared becomes an alias for PreparedRecords::Kind. UpsertRecords stays as the composition of the two, so current callers behave as before. The one-by-one fallback still needs rows and sources, so both stay in Kind. Outcome indexes must remain batch indexes. A test should check that prepare-then-send matches UpsertRecords for mixed batches, including refused lines and duplicate keys.